The screen-building routine of the "Relatório de Saída" form, TfrmRelatorioSaida::criarTela, is one long function. It builds the header fields and the "Cancelar Saída" button, both tab pages ("Itens" and "Volumes"), the tab order and the signal connections, all in one body. This makes it hard to read and hard to change one part without wading through the rest. The screen should be organised so that each visible part is built in its own clearly named place. Its appearance, tab order and behaviour must stay exactly as they are today. The sibling report screens are being tidied the same way.

Right now criarTela does everything in sequence. It creates the outer QVBoxLayout and builds a header widget with a QGridLayout of fields plus btnCancelarSaida, then adds that header to the layout. It creates pgcSaida and fills the "Itens" page (cdsItens, the grid, the totals row, the legend from RelatorioSaidaTela::CriarLegenda). Next it fills the "Volumes" page and adds pgcSaida with stretch 1. Last come the tab order (edtCodigoSaida, then btnCancelarSaida, then pgcSaida) and the connections: textEdited clears the data, editingFinished loads the order when vgSaida is not set, the cancel button goes to CancelarSaida, and a double-click on dbgVolumes goes to AbrirVolumeSelecionado. Nothing is wrong functionally; the body is just too long to follow.

I want criarTela to read as a table of contents. It adds the header, creates the tab widget, asks for each page in order, adds the tab widget, and then does the tab order and connections. The header builder returns its QWidget so criarTela places it, matching how it is added today. The page builders return nothing because they add themselves to pgcSaida through addTab. That is why pgcSaida has to exist before they run. A page builder that returned a widget would also work. But addTab already sits inside the page-building code, and keeping it there means no label strings move. The `using RelatorioSaidaTela::AdicionarCampo` declaration moves into the header builder, where the fields are made.

Ordering is the main risk. The tab order and the connect calls refer to edtCodigoSaida, btnCancelarSaida and dbgVolumes, so they must stay after all builders have run. Otherwise they would see null pointers. I keep them at the end of criarTela for that reason. They also stay there because wiring belongs with the overview, not buried inside the page that owns a widget. The "Itens" page must be built before "Volumes" so the tab indices stay the same. Parents stay the same too: the header is parented to this, and the pages to pgcSaida. The models are still owned by the form.

The header needs three private declarations: criarCabecalho returning QWidget*, criarAbaItens, and criarAbaVolumes. criarCabecalho gets a short comment saying what it builds, and the two page builders share one. I am applying the same split to the volume report screen, which also has a "Histórico" and an "Expedição" page, and to the two smaller dialogs. That keeps the family consistent. Anything beyond those probably deserves a separate look.

Tests should pin down that nothing observable changes. pgcSaida should have two tabs titled "Itens" and "Volumes" in that order. The header should sit above the tabs, and the tabs should take the stretch. Tabbing should go from the code field to the cancel button and then into the tab widget. Editing the code should still clear the shown data, and finishing the edit should still trigger a load when no order is loaded. The cancel button and a double-click on a volume row should still reach their handlers.